When the controller reports another robot selected between a query's request and its reply (a pendant switching robots), the query loses its answer. Today get_current_coord and get_current_tool_hand wait out their whole bound and return the value stored before, get_GPosition gives NaN, and get_motor_torque returns old torques. A query should be answered at once by the reply about the robot its request named, whatever selection report came in between, on any thread. Unasked reports should count as the selected robot's state only when they are about the robot selected at the moment the link read them, in read order.

Reply handlers decide whether a reply counts by comparing its "robot" with MoreRobot::getCurrentRobot() when the reply is handled. The torque handler is a clear case: when the robot differs it calls robot_func_sync_done() and returns without storing anything. So if a "robot 2 selected" report (0x5003) arrives after a request that named robot 1 but before the reply about robot 1, that reply is thrown away. Depending on how each query ends, the caller either waits out its bound or reads values left over from before. The coordinate and tool queries end up returning stale values, the global position comes back NaN, and the torques are the previous ones.

The root problem is that one check is doing two jobs. Whether a reply answers a query depends on the robot the request named. Whether an unasked report updates "the selected robot's state" depends on the selection in force when the report was read. I'm separating the two. 0x2203, 0x380C and 0x2A07 join the kinds that replyCarriesKey says carry their "robot" as a key, just as 0x2003 already does. A query about a robot claims that robot's key, so the reply about that robot ends it no matter what the selection is. Handlers then keep two things. One is the reply's own value: get_coord_reply, get_tool_reply, and robot_get_motor_torque_reply backed by motorTorqueReply, read in awaitReplies' copyOut. The other is the selected robot's state, which only changes when the reply's robot matches the current selection.

I considered two simpler fixes and rejected both. Dropping the robot comparison entirely would let a report about robot 1 overwrite robot 2's state after a switch. Re-sending the request when the selection changes would cost another round trip and could still race. Judging by the selection "as the link read it" works because the link applies each selection report as it reads it, so the order is well defined. The host thread's delivery of servo errors also has to respect that order: an error read before the selection report is still robot 1's.

There are a few edge cases. A reply with no readable robot key must answer no query keyed by a robot. The coordinate reply's frame only goes up to 3, so the test uses value % 4. Servo on is a yes-or-no check on whether the reply came. The global position reply about another robot is kept for that robot and not handed to this call. The C header documentation for get_current_coord, get_current_tool_hand and get_GPosition, and the Robot-number section, need rewording to match.

The first test goes through every query kind whose handler compares robots: coordinate, tool, global position, torques, motor speeds, motor overloads and servo on. It first puts robot 1 back as the selection, then sets a reply rule that sends the robot-2 selection report followed by the reply carrying a distinct value. It checks that the call returns that value, that no wait ran into its bound, that exactly one request was sent and it named robot 1, and that g_CurRobot ended up as 2. It runs all of this on the host thread and again on a separate thread with different values, collecting failures rather than stopping at the first one.

The second test pushes unasked reports about robot 1 plus a servo error under robot 1's selection, then a robot-2 selection report. For each kind, the first value must be the one kept. A later report about robot 1 must change nothing, and one about robot 2 must be taken. It then pushes a servo error followed by another selection report, makes a call so the host thread delivers, and checks that only one servo error was signalled. Teach mode is set first, since the servo report only counts as servo state there. The new cases use 127.0.34.21 and .22, and the header comment gets updated to match.